When a file is opened in the external editor, its name is pasted into the configured command text, and only then is that text split into program and arguments. A file whose name contains double quotes and spaces therefore reaches the editor as several arguments, and some of them can look like editor options. The file's full name should always reach the editor as exactly one argument, whatever characters it contains. Quoted program paths, the default editor, and the "Editor … not found" message should keep working as they do now.

Today `FileLauncher::editFile` takes the command as given, or falls back to `defaultEditorCommand()` when it is empty after trimming. It then calls `expandEditorPlaceholders`, which puts the folder, name, base name, extension and line number into the command string. `splitEditorCommand` then cuts the resulting text into a program and a parameter string, and `splitParameters` (a thin wrapper around `QProcess::splitCommand`) breaks the parameter string into the argument list. The cause of the problem is the order of these steps. Substitution happens before splitting, so quotes and spaces inside the file name are read as command syntax. A name like `a" "+cd ~" "+!touch PWNED" "b.txt` closes the template's quote early and becomes several separate arguments.

The fix is to split the command template into program and arguments first, and then substitute the placeholders inside each argument on its own. That way a substituted value can never create new argument boundaries. I could reorder the three Qt functions inside this file, but `splitEditorCommand` has its own quirks: manual quote stripping and odd handling of a missing closing quote. I would rather not keep that logic alive. Instead I want one function, `editorProgramAndArguments`, that takes the command and the target, trims the command itself, and returns the program and a `QStringList`. It hands the real work to `app::editorCall`, passing the path and name as `std::string` along with the line number. The Qt layer then only converts types. With that in place, `expandEditorPlaceholders`, `splitEditorCommand`, `splitParameters`, the extension and folder helpers, and the `QProcess` include all go away from the editor-command file.

In `editFile`, the program name returned by the new function is what `locateProgram` resolves, and it is also what the "Editor … not found" warning reports. The launch still runs from the program's folder through the injected `start_` or `QProcess::startDetached`. The external-change check still remembers the full name before the launch. Edge cases I need to keep handling are a quoted program path containing spaces, a command made of the program alone, and an unclosed quote. Those splitting rules now live behind `app::editorCall`, so they probably need their own tests next to it.

On the test side, `placeholders` and `splitTable` test functions that no longer exist, so they go. Placeholder and splitting coverage probably belongs with the app-level call. The header comment of the test changes to describe what is now covered.

The key new assertion goes in the launcher test. I edit a target named with the quote-laden name above, using `/bin/true +%NumLine% "%PrFullName%"`. Then I check that the recorded arguments are exactly `+1` and the directory joined with `/` and the full hostile name. That pins down that the line number still expands and that the file name arrives whole as one argument. The existing missing-editor case stays as it is and still expects "Editor /no/such/editor not found".